Today the emulator refuses to start with --http unless --key is also given. That makes it impossible to exercise the real first-run flow, where a fresh display has no key and gets paired over USB before any Wi-Fi updates. It should start unpaired, answer updates with "not paired" until a USB pairing arrives, and keep a pairing it learns across restarts.

Options::parse currently throws a UsageError when --http comes without --key. It only validates the key with Pairing::decodeKey when options.http is set. The receiver side is changing to hold an optional key: with no key it answers 401 with a "not paired" message, and rekey swaps in a new key, resetting lastAccepted_ when the key differs. So the parser no longer needs to require a key. I am dropping that check and keeping the rule that --key without --http is a usage error. Validation is now tied to keyGiven rather than options.http. Given the remaining check, every case keyGiven selects is one that options.http also selects, but not the reverse: --http alone now has no key to decode, and keyGiven states the real intent of decoding a key only when one was supplied. I keep the existing mapping from a decode TransportError to a usage error.

The help text needs to match. --http should say that without a key it refuses updates until it is paired over USB. --key becomes the starting key, and a serial pairing replaces it. --state now also carries the pairing key so that a restart stays paired, and the file is private to its owner. Writing the key into the state file and restricting its permissions happen elsewhere and still need a look to confirm that the text is true. Tests should check three things. First, --http alone now parses. Second, --key without --http still fails. Third, a malformed --key still produces a usage error.